The ledger list window loses work it should keep. It reads the account's ledger files when it opens, but it writes entries and removals back only when it closes. A crash, or another program touching the files in between, throws away what was done or overwrites changes made elsewhere. Every entry the Entry form adds and every removal should reach the files at once, together with the balance. A failed save should leave the lists unchanged and say why. A large table should not freeze the window while it is read or saved.

Today `load` calls `table_.read` synchronously and puts the columns straight into the four lists. `appendRow` only adds text to one list in memory. `removeSelected` drops the selected row from each list in turn. `closeStep` gathers all rows and hands them to `writeBack`. So the files are touched only at close, and nothing checks whether another program changed them meanwhile.

I am replacing `appendRow` with `appendEntry`, which takes a whole entry plus the balance files (`alongWith`) and saves them together through `TableCopy::append`. The entry is shown only if that save succeeds, and the `Saved` result goes back to the caller, so the Entry form can report a failure. I append whole entries rather than keep saving per column, because writing one column at a time could leave the files uneven.

Removal builds the lists as they would be after the removal and passes them to `replace`. It takes rows out of the lists only in the callback, once the files have lost the entry. It gives up if any list's selection differs from Date's, or if nothing is selected. When `saved.reloaded` says the files changed underneath, `showReloaded` redraws from `table_.rows()` and keeps the selection only if it is still the same entry. Large tables go to another thread, so I expose `busy` and `whenReady`, and `closeStep` waits via `finish`. The Entry form and tests have to call `appendEntry`; a test helper `record` can wrap it. Tests should pin down that a failed save shows nothing, that a removal survives a reopen, and that the selection holds across a reload.